Malformed control messages whose action field merely starts with "silence" or "unsilence" (such as "silencefoo", "silence now" or "unsilenced") are probably still taken as a silence or unsilence. They should instead be rejected as an unknown action and leave the rule's state and silences untouched. Misread operator commands must not quietly mute alerts.

The action parsing for control messages on an alert rule probably checks "silence" and "unsilence" by prefix, or splits the field loosely. That would let "silencefoo,600,0" or "silence now,600,0" act as a real silence and add an entry for the rule in the engine's silences. Cancel seems to be handled differently, since the new test comment says "Unlike cancel". I still need to look at how cancel tolerates extra text and keep that behaviour, while requiring silence and unsilence to match the whole action field exactly. Any other value should go to the existing "Unknown action:" fatal log path.

In the table-driven test for other commands, I'm adding rows for "silencefoo", "silence now" (with an embedded space) and "unsilenced". Each should produce no output, log "Unknown action: <field>" at fatal priority, and leave the rule in kArTriggered. For every row, including the existing ones, I'm also asserting that d.ctx.engine.silences holds no entry for kRule2. That pins down the main point: a malformed silence never gets recorded.